When a voucher import runs, vouchers whose transaction date falls inside the ledger's date lock are stored anyway, even though the voucher window refuses such dates. The import should leave those vouchers out and still store the ones dated outside the lock. When the run ends, it should tell the user how many vouchers were skipped and give the number of the first one.

Today StoreVoucher only refuses a voucher whose key already exists. After that it inserts through RecInsertUnchecked, and nothing checks the transaction date against the voucher register's lock. So an import can post into a period the window would not let anyone touch. I want a small check that the import paths call before storing. It reads Voucher::TransDate and asks IsDateLocked for Voucher::Number. On a hit it counts the voucher in a file-level tally and records its SerNr the first time. I'm not folding this into StoreVoucher, because the caller has to skip the voucher and keep going, and the import end has to report one summary.

The tally has to be global and is not reset per run. The summary message, DateLocked followed by ImportVouchersLocked with the count and the first number in brackets, is built where the run ends, so that still needs wiring. A "BFO" voucher dated today in a locked period must also count. The test should pin down the skipped and stored serials, the exact message text shown once, and the count after a BFO import.